The small player's transport buttons carry their own loop that enables each button as its command allows. Other layouts need the same behaviour. The rule should be written once and shared by every layout, so the layouts cannot drift apart on how they follow the player's commands.

Today TfrmSmallPlayer::CommandsChanged builds a local array that pairs each QToolButton with its TPlayerCommand: previous, play, pause, stop and next. It walks the array, skips any null button, and calls setEnabled with commands.State(command).Enabled. Nothing about this is specific to the small player. Any layout with transport controls needs the same mapping, and copying the loop into each one invites them to diverge. The natural home is the layout header next to ILayoutView, since every layout already includes it.

I'll put an inline helper in that header. It takes an initializer list of QWidget pointer and command pairs, so callers can pass buttons of any widget type and the pairs can be written inline at the call site. The null check must stay, because a layout may lack a control.

The header then needs the full definitions of QWidget and TPlayerCommands instead of forward declarations. The forward declarations go, and includes for QWidget, the player commands header, initializer_list and utility come in.

A test should confirm that the small player's five buttons still follow the enabled state of their commands after a commands change.